The same percent-encoding of URL values is written out by hand in several places, including the e-mail configuration code and the Barueri NFS-e provider. These copies can drift apart. A single shared encoder is wanted so every part of the project encodes web address values the same way.

CodificaUrl in this file keeps ASCII letters, digits and "-._~" as they are and writes every other byte as "%XX" with uppercase hex. The Barueri provider has its own CodificarUrl that does the same job, but it tests with std::isalnum. The provider framework now also needs the same encoding to fill the marks in an operation's path. Rather than add a third copy, I put PercentEncode in the platform text module next to QuotedStr. It takes a string_view and uses explicit ASCII ranges, not isalnum, so bytes at or above 0x80 are encoded no matter the locale.

Here I keep CodificaUrl as a one-line forwarder, so its callers in this file stay the same, and I add the platform/Text.h include. For this file the output does not change. A test should pin down that the unreserved characters pass through unchanged, that a space becomes %20, and that a UTF-8 multibyte character comes out as uppercase %XX triplets.